Loading the built-in model records always goes into the main menu's hidden lstMain. Nothing can load them into any other list, so tests and benchmarks have to use or mutate the real main-menu window. The loader should fill whatever list the caller gives it.

Right now LoadModelTable takes no arguments. It reaches frmMain->lstMain itself and calls AddItem once per row of ModelTableRows. That is why ModelTable.cpp includes frmMain.h. It also means the tests for appending twice and for a full list have to work on the main menu's list. The full-list test pre-fills lstMain with filler and then inspects it. I want the loader to take the target list as a parameter. Then the module depends only on the ListBox type, through a forward declaration in the header and forms/Controls.h in the source. The main menu's call site will probably pass its own lstMain, and that still needs a look.

The behaviour stays the same. The loader appends in table order, never clears the list or checks what is already there, and lets a failing AddItem stop it and pass the error to the caller. The tests can then use frmProbe->lst. They should pin down two things. Loading twice gives 2 × ModelTableRowCount entries, and the second copy starts with row 0. Filling to 32767 − 10 first raises ErrListFull, leaves the count at 32767, and keeps rows 0 to 9 at 32757 through 32766.